GTK-based tests (the application tests and the single-instance listener tests) sometimes fail on a loaded machine with "cannot open display". They share the xvfb-run display, which resets when its last client leaves and drops any client still connecting at that moment. These tests need a display that is always there. When a build does fail, the failure message should also say which display was in use.

Today these tests trust whatever DISPLAY the run provides, and that is xvfb-run's server. It resets once its last client disconnects, and any client still connecting during the reset is dropped. On a busy machine one test can start just as another ends, and GTK then finds no display. The fix is to let a test program start its own X server with -noreset, so the server never goes away under it. I am declaring the helper in the desktop session header next to the other helpers. It starts Xvfb once on first use, reads the display number through -displayfd, and sets DISPLAY. On any later call it returns the result it cached the first time.

There are edge cases. The server ends with the thread that started it, so the helper has to be called on the main thread and before GTK opens a display. That rule goes into the doc comment. If Xvfb prints no number, the helper records a failure with its stderr and returns false instead of setting DISPLAY. The callers are test_context and the listener's run_instance. The assertions on a build should then print the DISPLAY value along with the error.